A batch border run has no limit on how large a file it decodes, so one huge image can exhaust memory. The run needs a per-file cap on decoded size, read at each load. A file over the cap is reported as too large and left untouched, not loaded.

Today TViewFileSteps takes the two views and a settings callback, and LoadPage decodes into the source view with nothing limiting the decoded size. The imaging layer is gaining a global maxImageBytes setting, and the load marks a refused image in loadTooLarge. But nothing feeds the run's own cap into that setting. The window and the command-line batch each hold their own cap, so the steps need a way to ask for it at every load. That matches how settings is already read at each composition. I add an optional std::function<int64_t()> with an empty default, so existing callers still compile. When it is given, I write it into IEGlobalSettings before each load. I also clear loadTooLarge first, so a load does not inherit it from the previous one.

A too-large load has to come back as TLoadOutcome::tooLarge ahead of the plain failure check. There is one edge case. A gray JPEG is decoded at one byte per pixel, but the run then widens it to 24-bit RGB, so the widened size has to be checked against the cap too. A test should load hopper.jpg with the cap one byte under 128×128×3 and then exactly at it. It should do the same for a gray JPEG against its RGB size, and reset the global setting afterwards.